Today, when a project file or the root curve-pack file contains packs in an older format (schema below 3), the store skips them on load. On the next save they are silently gone from the file, so a sound engineer can lose curve packs without knowing it. They should still leave the file at the next save, but only after a copy beside the file holds them. That copy must be readable as packs again. The user should be told once which packs were moved and where they went, and the log should record it too.

At present `readJsonFile` parses a store file into a `JsonFile`, marking it damaged when it cannot be read. `replaceStoreFile` refuses to write over a refused file. If the earlier content was damaged, it keeps a corrupt copy first, and then it saves atomically. Pack loading in the project store skips any pack whose `schema` is below 3. Because the new text for a file is built only from the packs the store knows, those old packs vanish from disk at the next write. The only place that still sees them is the earlier file content that `replaceStoreFile` already receives, so that is where the protection belongs.

My plan is to let `readJsonFile` collect the old packs into a list on `JsonFile` while it reads. An old pack is an object in `packs` that fails a shared `isCurrentPack` test (schema ≥ 3). Non-objects such as a stray number are not packs and are ignored, not kept. `appendPacks` should use the same `isCurrentPack`, so "old" means exactly one thing in both places. Then `replaceStoreFile` can refuse to save unless the old packs are first written beside the file with `keepCopyBeside`, under the tag "old-packs". This works the same way as the damaged-content path, which I'll tidy into a local helper that logs the copy's name. I could instead keep the old packs inside the rewritten file, but the expected behaviour is that the file ends up just as it would without them. A sidecar holding `{"packs": [...]}` in the root file's form means someone can later move it in place and read the packs. If the copy cannot be written, the save fails rather than losing data.

The warning names every pack, with a placeholder for nameless ones. The user message gives the pack names, the file name and the copy name, using only file names, not full paths. `replaceStoreFile` therefore takes a `TellUser`. `PackListFiles` needs one in its constructor, which `ProjectStore` passes from its own `tellUser_`, so `packListFiles_` is no longer default-made in the header. `saveProject` passes it too. Since saves can run in the background, the `ProjectStore` comment should warn that `tellUser` may be called from that thread. The bridge's toast hookup probably needs a look for that reason.

"Once" comes for free if, after a successful write, the cached `JsonFile` is the new content with no old packs. `PackListFiles::write` already resets `file.json` to the written text. The `saveProject` path forgets the file and re-reads it. A second save then finds nothing old and tells nobody.

Tests should cover the root file, a project file rewritten by a pack save, and `saveProject` writing from scratch. In each, the resulting bytes must equal the file without old packs, and exactly one `.old-packs-*` copy must hold the old packs in order. There must be one log line naming both packs and the path, and one user message naming both packs and the copy. A second save must leave both the message count and the copies unchanged. A bridge-level test should check that the toast text shows the name and the copy.